Save Project can silently overwrite another program's work. When the bitmap on screen still holds the picture the marks were placed on, the marks are written beside it with no question. That happens even if another program has rewritten the project file since we read or wrote it. Such a save should ask first, and the save itself should refuse if either file changed by the time it runs. A related gap: saving a new graph.bmp can take over graph.png's project file, since both share one project file name. The user should be told which bitmap now has no project file of its own.

Today `PictureShown` keeps only the bitmap's path, digest and bytes. `holds_picture_shown` returns true when a project is named and the chosen name resolves to `BITMAP_PATH`. It also needs `file_digest` of that file to equal the kept digest. `SAVE2` then returns `same = true` without any question. `save_project_file` gets only the picture digest and checks it under the record. Nothing ever looks at the project file, so a .dat that another program saved meanwhile is replaced without warning. That is the cause: the "same project" test covers half the pair.

I want the kept state to carry the project file's digest as well, as an optional. It holds the digest of what Step 1 read or what our last save wrote, and nothing for a project we have not read. `note_picture_shown` gains a `project_file_read` flag, so Step 1 records the .dat digest only when it really read one. Every caller of `note_picture_shown` needs a look to pass the right value. The renamed `saving_again` requires that digest to be present and equal to what is on disk now. The .dat's digest is computed from `file_bytes` of the resolved `project_file_name`, and is empty when the name holds no regular file.

The quick pre-check in the dialog is only a guess; the real guarantee has to sit under the record's lock. So `save_project_file` takes a `SavingAgain` holding both digests. The run re-reads both files after the record is named, and fails with a new `project_file_changed` reason where the .dat differs. On success I update the kept project-file digest, so the next Save Project is silent again. `save_new_project` likewise stores the digest of the text it wrote. The dialog-time bitmap check can use `guessed_file_digest` instead of a full read, since the lock re-checks anyway. The digest helpers probably move out of the save header into a file-content header, which I include here.

Repainting needs care too. `repaint_picture_shown` draws the file itself when it seems to hold the kept bytes. When the drawing is about to become a new project bitmap, a guess is not enough. A file system may keep a rewritten file's identity, so a cheap check could be fooled. With `to_be_saved` true, I always draw the kept bytes from a temporary file. `S_IMAGEM` passes `!choice->same` for the first repaint and `false` for the one after the save.

For the shared project file, `replaces_another_project` already asks the keep question. If the user replaces and the .dat exists, I scan the chosen bitmap's folder for other names that map to the same project file. I skip the chosen name and the .dat itself, and keep files whose bytes start with "BM". They ride along in `ProjectName::bitmaps_losing_project_file`. Only after `save_new_project` succeeds do I warn once per bitmap with `kProjectFileTaken`, naming the bitmap and the .dat path. A failed save takes nothing, so it must not warn.

Tests should pin down several cases. With an unchanged bitmap and .dat, Save Project asks nothing. With the .dat rewritten externally, the question comes back. A new project, or one whose .dat was never read, always asks. If the .dat changes between the dialog and the run, `save_project_file` writes nothing and reports `project_file_changed`. After a successful save, a second save stays silent. Saving graph.bmp over graph.png's .dat warns about graph.png, and a non-BMP sibling is not listed.